The log reader joins a record over at most two lines. A row written by another program, with a quoted field that holds several line breaks, is broken into damaged rows and lost. Such records should be read whole while their quoted text stays open, up to a sane limit, so that these logs load correctly.

Today the header defines Shape as Whole, TwoLines or Damaged. The scanner tries one line alone, then that line joined with the next, and gives up beyond that. A quoted field with two or more line breaks therefore never becomes whole: each of its lines ends up damaged. I am renaming TwoLines to Joined and adding kMostLinesOfARecord, set to 64, as the cap on how many lines one record may span. The scan loop can then keep joining lines while parseSpan reports that a quote is still open. Once the quote closes, it stops there and no longer guesses.

Past two lines I join only while a quote is open, because that leaves no doubt where the record continues. A blank line belongs to the open text and is not a record break. A later line that parses whole on its own still ends the attempt. parseFields has to rescan Joined records, and the header comments need rewording. Tests should cover a three-line quoted field, a quote that never closes past the cap, and a blank line inside a quote.